Where the game keeps its files is decided in the session setup, not by the host that actually reads and writes them. Today the program folder is found by reading /proc/self/exe inside the option building, and the mute preference is read from a fixed preferences path. The host should own where the program folder, Save.ini and the preferences live. Then each host, and each test, can point the game at its own folders, and session code no longer touches the file system.

Right now appOptionsFor does several jobs. It takes the timer resolution and computes mute from --mute or savedMute(preferencesPath()). It also picks the program folder: --program-dir if one is given, otherwise the executable's folder through read_symlink on /proc/self/exe and locateProgramDir, which also sets installedData. Because of that the session needs filesystem and program_dir.h, and every host gets built without knowing its folder.

I'll pass options.programDir into the host constructors instead: HeadlessHost, QtHost, and TestHost in the tests. The lookup can move into a programDirFor helper next to locateProgramDir, and a shared desktop host can hold the result. appOptionsFor then shrinks to the timer resolution plus mute, and it takes the host so that savedMute reads the preferences through it. The header comment and every caller need updating: runHeadless, the headless demo, the Qt play and script entry points, the test runner's notingAtMessages, and the Game fixture, which should give the folder to the host and drop it from AppOptions. One difference: when /proc/self/exe can't be read, the fallback folder becomes "." rather than a default-initialised one. Tests should check that the save file is read from a host's own program folder, that a missing folder falls back to the player's data folder, and that the mute choice still comes through the host.